Running the aligner today only gets as far as reading the input and scoring all sequence pairs. The merge order, the parent profile, the initial multiple alignment and the state model are never produced, so the output file stays incomplete. The whole pipeline should run end to end and write its full results.

The block aligner is randomised, so users also need a way to fix its seed with `-r <whole number>` to get repeatable runs. When no seed is given it should default to the clock. The usage text should list the new option.

Right now `run_phases` calls `input_phase` and `all_pairs_phase` and then stops. A comment marks where the remaining phases go: merge order and parent profile, then the initial MSA, then the state model, each reading what earlier phases left in `RunState`. The phase logic lives behind `run_parent_phase`, `run_initial_msa_phase` and `run_state_model_phase`. The first two take tool structs of callbacks instead of calling file, profile and aligner routines directly. I want to keep that split. The driver binds the real routines, and the phase modules stay testable with fakes. So I will add two small local functions, `parent_phase` and `initial_msa_phase`, that build those tool structs and call into the phases.

For the parent phase, the tools I need are:
- an existence check, using `fs::exists` with an `error_code` so it reports rather than throws;
- gamma generation through `drct2gca`;
- a merge that calls `baa` with both profiles' `getdrctlen`, the shared tables, `settings.bias`, the new `settings.seed` and the console.

Once `run_parent_phase` has read `state.dist.values()`, I can reset `dist` to an empty `SquareTable` to free it, because nothing later reads it. The reset must come after the call, not before.

The initial MSA phase needs a loader (`load_profile`), a progress bar written to the console and flushed, and an alignment callback. That callback builds the score matrix with `makedrctmij`, turns each score into twice its value plus `settings.shift`, then runs `dp` with `go` and `ge`. I size the matrix as a product of `size_t` values so that long profiles don't overflow `int`. `makedrctmij` takes the parent's gamma by reference and the parent is loaded only once. Whether that call changes the parent's gamma across sequences, and so changes later scores, still needs a look. I'll note what I find in a comment. The rows it returns go to `run_state_model_phase`, together with `aliscore`. After that I flush `state.out`.

The seed needs command-line support. `-r` takes a whole number. Surrounding spaces and a leading `+` are accepted, and a negative value is cast to `uint64_t`. Empty input, fractions, exponent forms, trailing junk and values beyond `int64_t` all stop with "Wrong argument in seed!!!". The last `-r` on the line wins, and the usage text gets a Seed line. The clock default probably belongs in `Settings`, so I need to check it there. Tests should pin down the parsing cases, including wraparound of negatives and the rejected forms, plus the usage text. A small end-to-end run with a fixed seed should also produce the same output file twice.